When a record file such as the trader or planet file ends with a partial record (for example a torn copy), the game silently goes past it or treats it as a record. The sysop never learns that the file is damaged. The partial bytes should be skipped and left untouched, and the sysop should be told once.

Today the record file helpers only open files with the share mode. The scans that call them decide where to stop by comparing record count times record size against the file's byte length. The planet scan compares n times kPlanetRecordSize against file_bytes. A tail shorter than one record makes that product fall short, so the loop goes on to one more read over bytes that are no whole record. Nothing says the tail is there. I want a shared helper in this file that takes the file name, its byte count and the record size. It works out file_bytes % record_size and, only if the remainder is nonzero, reports a line naming the file and the number of stray bytes. That keeps the check in one place instead of in each scan.

For the report I use ReportToSysopOnce rather than a plain report. A scan that runs at every pause would otherwise log the same line again and again. NumberText formats the count, so the int32 cast matters, and since the tail is smaller than one record the value is small. The scans then count whole records as file_bytes / size and stop at that count. Tests should check three things. An exact multiple reports nothing. A file with a tail reports once, with the correct byte count, even across several calls, using ForgetSysopReportsForTests between cases. The stray bytes stay unread and unchanged on disk.